The test sources are inconsistently formatted. In places, string-list continuation lines inside Banc::Lignes calls are not aligned with the opening brace. Long expressions wrap at different widths. The same kind of construct looks different from file to file. The test code should read uniformly under one consistent layout, so that later edits produce clean, reviewable changes instead of formatting noise.

In this test file the expected day-file contents passed to Banc::Lignes are hand-wrapped. In the first comparison the continuation line sits indented to an arbitrary column instead of under the first element after the brace. In the second comparison the items are broken into short groups per post record, leaving slack on each line. Sibling test files have the same drift. One places a binary + at the start of a continuation and breaks a QTest::addRow chain and a qInfo call that would fit on one line, and another declares a size counter as int where the container size is qsizetype. Nothing here is a behaviour problem. The cause is simply that the code was never run through one formatter with one set of rules.

I'm applying a single formatting style everywhere. Continuation items align under the first list element. Lines are packed up to the column limit. Operators trail the line, and short chains stay joined. I'm not hand-grouping each record, which reads nicely but can't be kept consistent. Every string literal and its order must stay byte-identical, because these are exact file comparisons. Only the whitespace between tokens moves. The qsizetype change is the one semantic touch, and it only avoids narrowing. The existing QCOMPARE assertions already pin the content, so rerunning the tests unchanged is the check.